The demo window tests open the SkinUI demo window as a visible popup, and showing it that way takes keyboard activation. When these tests run alongside other UI tests that type into their own windows, such as the combo demo test that presses Escape to close its drop list, the demo window can steal focus and the other test's keystrokes go astray. The demo tests should show and centre their window without taking activation from anyone.

Right now both `DemoWindowPaintsItsSkinFromTheArchive` and `PageButtonsShowTheirPageWithItsRichTextAndActiveXControl` call `wnd.Create` with `WS_POPUP | WS_VISIBLE` and then call `CenterWindow`. Creating the window with `WS_VISIBLE` shows it normally, which can activate it, so it pulls the foreground away from a test running beside it. That other test probably sends keys with something like `uidriver::pressKey` and expects its own window to get them. On top of that, the window is centred only after it is already visible, so it briefly shows at its creation position.

I'll pull the opening into one protected static helper on the `DemoTest` fixture, next to `Repaint`, and both tests will call it. The helper creates the popup without `WS_VISIBLE`, centres it, and then shows it with `SW_SHOWNOACTIVATE`. If `Create` returns null it skips the centring and showing and just returns null, so the existing `ASSERT_NE(hWnd, nullptr)` in each test still catches a failure. The tests still need a shown window because they paint and click. The first calls `UpdateWindow` and pumps messages; the second calls `Repaint`, finds `basicspage`, and probably clicks through `WM_LBUTTONDOWN` and `WM_LBUTTONUP` sent straight to the HWND. I expect that path to work without activation, but I should confirm the page-switch assertions still hold. The combo test should also check that its window still exists after Escape. That proves the key went to the drop list and did not close the window.